The screen shared by the payments and receipts forms keeps its own copies of things the platform layer and common code already handle. It tracks its bound boxes itself and writes pending edits itself. Its validate hook takes the action and save flags as bare ints, and each form supplies its own category-to-classification lookup. Its buttons are also addressed by bare numbers. I want the screen to lean on the shared data control and classification code, with readable button indexes, so it behaves like the other data-bound screens and is easier to follow.

Today the ledger screen's class is told apart by a private two-value kind for payments versus receipts. Each form must override a pure virtual classificationOf to map a category to its classification. The constructor calls a member bind that pushes controls into a std::vector m_bound. rowHasEdits, hasCurrentRow and writePendingRow then walk that list to do what a data control should do itself. validateRow receives int& action and int& save, so the meaning of those numbers lives only in comments and callers. The Command1 buttons are created and hidden by index, using literals such as 0, 3, 4 and 5.

I want to replace the private kind with the shared Ledger value from the common classification header and drop classificationOf. The mapping then comes from one place instead of two overrides that could drift. Binding becomes a local lambda in the constructor that calls setDataSource on the m_rows data control, so m_bound and the three row helpers go away. The fill order in the comment (the party before its copies, the GST rate before the amounts, the invoice date before the number) has to survive: the lambda keeps the same call sequence, but I still need to check that the data control fills in binding order. validateRow moves to DataAction and bool, as the contact screen's Data1_Validate and recordValidate do. Both forms' wiring of the data control's Validate and their overrides of the removed hooks need updating. So do any uses of the old helpers in the implementation, which probably lean on the data control's own pending-write logic now. For the buttons, I'll add a small unscoped enum of indexes in a namespace beside the class, matching the contact screen's pattern, and use it where buttons are built, hidden and laid out.

A test should pin down four things. Payments and receipts still give the same classification for a category. An edited row is still written on Validate. Cancel leaves the row untouched. The footer keeps the same button order, with only OK, Cancel and Add showing.